When a link task reads BUSINESSPARTNER row by row and commits a link for each row into the same database, the source query keeps a read of the database open from the first row to the last. While that read stays open, SQLite cannot fold the other commits back out of the write-ahead log. The log grows by roughly a page for every row written, and every page read has to search it. Reading a source table should hold no read open while the rows are handed out, yet it should still return the rows, values and types exactly as they stood at the first step. When temporary storage runs out, the task should fail with one line that names the database, the temporary folder and the cause.

Today `Statement::Impl::step` calls `sqlite3_step` on the prepared statement for every row. The statement stays live until it returns `SQLITE_DONE` or is reset, so the connection holds its read snapshot for the whole loop. When the same process or another connection commits between rows, the checkpointer cannot move past that snapshot. The WAL therefore keeps every commit, about 4 KiB a row, and reads slow down as the log grows. The accessors `column`, `columnText` and `columnIsNull` all read from `source.stmt`, so the current row is always tied to that open statement.

I want the caller to opt in, through a `Statement::readAhead()` that is only valid for a query without parameters and with at least one column. On the first step the query runs to completion into a TEMP table. The read of the main database ends when that INSERT … SELECT finishes. After that, rows come from `SELECT * FROM temp.t ORDER BY rowid`. I considered collecting rows into a C++ vector instead, but that keeps everything in process memory. A temp table lets SQLite hold a few pages in memory and spill the rest to its own temporary file, which is deleted with the connection. Reading from the temp table also keeps the values as genuine `sqlite3_value`s, so `detail::fromSqlite` and the zero-copy text view work unchanged. I add a `current()` accessor so the three column readers pick `aheadRows` when it exists and `stmt` otherwise. The temp table's columns are declared with no type (c0, c1, …), so no affinity rewrites a value, and reading back in rowid order preserves the order the query produced, including an ORDER BY.

The table's life needs care. A process-wide atomic counter gives each statement a unique name. `dropRowsAhead` finalizes the reader and drops the table, and it must be noexcept because the destructor and `reset()` both call it. Once the reader reports `SQLITE_DONE` the table is dropped, so the next step reruns the query against fresh data, just as a plain query would. Every failure path in `readRowsAhead` — prepare of the fill, the step of the fill, prepare of the reader — drops the half-made table before rethrowing. The error must be built first, because the drop would overwrite SQLite's error state. The destructor uses `db->db`, so the statement has to go before its database. I note that in the header comment rather than trying to defend against it.

Running out of temporary space is the new way this can fail. When the fill step reports FULL, IOERR or CANTOPEN, I work out the folder the way SQLite does: `SQLITE_TMPDIR`, then `TMPDIR`, `/var/tmp`, `/usr/tmp`, `/tmp`, taking the first writable directory. If there is none, the message says so. Otherwise I ask `files::fileSystemFull` with `sqlite3_system_errno` whether the folder is full, and name the database, its file and the folder. Anything else falls through to the ordinary `db->refusal`.

The link task's source reader probably needs to call `readAhead()`, and that caller still needs checking. Without it, none of this changes behaviour.

Tests should pin down three things. The first is a readAhead query over varied types (numeric, money, float, datetime, nchar, bit, a computed column, NULLs) that matches the plain query's values and types. After the first step, a second connection commits and runs `wal_checkpoint(TRUNCATE)`, which should report no busy and leave a zero-length log. The second is a package run that samples the WAL size and keeps it under a few MiB. The third is a full, tiny TMPDIR that fails the task with the naming message.